The functions that take the camera's world position name that parameter inconsistently. One calls it `camera` and another calls it `position`. At the call sites it is hard to tell whether a function wants the camera's position, its orientation or the whole camera. These parameters should share one descriptive name across the rendering code so their meaning is obvious. Behaviour must not change.

planFrameLook takes a three-element double array called `camera`. It compares each axis against `post.previousCamera` to detect a cut larger than CutDistance. If it finds one, it sets `cutCountdown` to 8, and then it stores the position as floats. skyPlacement takes the same kind of array but calls it `position`, and also takes pitch and yaw. `camera` alone could be read as the whole camera state, and plain `position` does not say whose position it is. I am renaming both to `cameraPosition` so every function that takes the camera's world position uses one name. This is a naming-only change. I am not introducing a struct or a typedef, because that would touch every caller for little gain.

The rename stays inside each function body. Callers pass the argument by position, so they need no edits. Declarations in headers should probably be updated to match, which still needs a look. The member `previousCamera` keeps its name for now. Existing tests covering cut detection and sky placement should pass unchanged. That is the check that the logic is untouched: the same threshold comparison, the same countdown value and the same float conversion.